When a new geometry's frame begins arriving, its range or fan width differs from the last frame's. The station currently builds the forward-image maps only when it forms the completed frame. That delay stalls the display, and frames queue up behind it. The maps for a new geometry should be ready as soon as the frame's first packet arrives. Whether the maps were prepared early or built while forming the frame, the picture must come out byte-for-byte the same. A test has to guarantee that for every kind of geometry change.

Today generateForwardImage compares the frame's Geometry with m_geometry. The Geometry covers the beam count, the rows from frameRows, maxDist, distReso and the opening angle. On a mismatch it regenerates the maps inline, using bilinerInp360GenerateMap for a full circle and generateParameter otherwise. I'm moving that check-and-build step into a public prepare(info). generateForwardImage will call it first, and the packet path can also call it on a frame's first packet. Because prepare returns early when the geometry is unchanged, calling it twice cannot rebuild anything. A later generate after an early prepare should then do no work beyond forming the frame.

The risk is that an early prepare leaves state different from what generate expects. One example is a geometry compared before frameRows resolves rows from packets. Another is a circle flag read from info instead of m_geometry. The existing MapsFollowEveryGeometryChange test builds one object on the base geometry, applies each change, and compares its output and metres-per-pixel with a fresh object's. It covers several cases, including "other fields only", which must not count as a change, and "rows from packets", where dataHeight is 0.

I'll run every case twice in that test. The first pass is as it is now. The second calls reused.prepare(next) before generating. Both passes go through two random seeds, so the second frame checks that the prepared maps are kept and reused. The SCOPED_TRACE name now includes the variant, which needs <string>.